When a user copies stored media to a file, and the destination turns out to be a file of the database the program has open, the write is refused. The user then sees a generic critical error with an error number and a hint to check folder permissions. The message should instead say that the file belongs to the open database.

In GCpMM::CopiaPara, any GErro thrown by GravaMidiaEmArquivo leads to the same critical warning. That warning is Texto 1202 plus the error number, then Texto 1203 about folder and write permissions. GravaMidiaEmArquivo now refuses a destination that leads to a file of the live database, and the refusal's reason comes back through RecusaGravacao. Pointing the user at permissions in that case is misleading, because the folder is fine and the file is simply in use by the program.

In the catch, I'll ask RecusaGravacao(destino) again. If it returns text, I show that text as an exclamation-level warning. Otherwise I keep the existing critical message unchanged. The other approach would be to read e.Descricao() or compare e.Numero(), but number 70 is probably shared with other failures, so it can't tell the cases apart. Asking again by name is the same pattern SalvaGrafico uses. restoreOverrideCursor still runs first, and the function still returns false. A test should check that copying media onto each name of the open database is refused, that the database stays untouched, and that the refusal text is what gets shown.